The shared document-screen code mixes Portuguese names (DocumentoDef, DocumentoCampos, mostra, saiDoCodigo, adicionaItem, excluiItem) with English ones. That makes the movements module harder to read and maintain. The edit screen and its siblings should use consistent English names for the document definition, the fields helper and their operations, with no change in behaviour.

The edit screen's constructor takes a DocumentoDef and passes def.nomeTela("_Altera") to TModelo_Altera. It binds frNumero to def.chave and builds a DocumentoCampos over DSaltera with the editing flag true. Its slots forward to campos: mostra(vNumero), saiDoCodigo, adicionaItem and excluiItem. The shared types and their methods are being renamed to English: DocumentDef with screenName, DocumentFields with display, leaveCode, addItem, deleteItem, and also newRecord, newDetailRecord and focusInitialEdit. So this file has to follow those names, or it won't compile.

I'm only renaming the shared API. The Qt form classes (TFormDocumento_Altera), their slot names and the "_Altera" suffix stay as they are, probably because the screen wiring and saved names depend on them. Members like def.chave and def.tamanho also stay. The insert screen needs the same changes, and so does any other user of the old headers, which may have moved. A build, plus a smoke test that opening, adding or removing an item, and saving on both screens still behave as before, should be enough.